When one action meets several failures, only the first is shown to the learner and the rest are traced. A later message saying that a requested change (a study's save, a delete, an add) was not made is swallowed too, so the learner never learns the change was lost. Such messages should be shown unless that same message was already shown in this action.

Today firstFailureOfAction suppresses any failure once the thread's toldFailure says something was told in the current busy-wait action. That is right for follow-on failures from a spent wait, a read-only file or a full disk. An "unmade change" message carries new information, though, and an earlier message does not say it. So I want a second question, unmadeChangeToBeSaid, that suppresses only when the very same text was told in this action. The check for whether waits are counted per action, the action-id comparison and the trace are shared by both questions, so I move them into one helper that takes a predicate. The old behaviour becomes an always-true predicate.

The record of what was told must now hold the text. ActionOfItsOwn saves and restores it along with the told flag and the action id, and the header gains toldText_. Tests should show three things. A different unmade-change text after a failure is still said. The same text repeated in one action is said once. Nested box loops restore the outer action's record.